The report benchmarks cover one work-order PDF, a thousand PDFs with their memory, the preview and an empty page. None of them covers a big company logo. Customers often set a logo straight from a camera or a designer, thousands of pixels on each side. Nobody can see today how long a PDF takes with such a logo or how large the file gets. I want a benchmark that exports the work order with a very large logo and reports both the time and the size of the resulting PDF. That way a slowdown or a bloated file shows up.

The benchmark file already drives the main window's PDF export through FMain->PDF4Click() inside a ReportWindow. Each ReportWindow writes into its own temporary folder. BM_WorkOrderPdf measures the export with whatever logo the settings hold, which is probably none or a small one. The heavy case is a huge logo being scaled or embedded at full resolution, and nothing times it. That is the case I want in the numbers. The header comment lists every figure the tool gives, so it has to name the new one too.

I want the logo to be realistic and reproducible, so I build it in the benchmark rather than shipping a file. It is a 5000 by 5000 RGB32 image filled with a gradient-like pattern from x, y and x*y. A single flat colour would compress to almost nothing as PNG and would flatter the encoder. I save it as PNG into window.folder and point the global bedrijfslogo at it. If the save fails I stop with bench::fail, because a run with no logo would report the wrong thing. After the loop I clear bedrijfslogo so the later benchmarks (the thousand PDFs, the preview) run with their usual settings.

Time alone doesn't tell whether the logo goes in at its box size or at full resolution, so I also record the size of the written file as a pdf_KiB counter. The path follows the export's naming: Exportpad plus "klusvel" plus the current bonnr from FGlobals->Bontable, then ".pdf". I should check that this matches how PDF4Click names its output. Otherwise QFileInfo returns 0 and the counter quietly reads zero. I am building the image before the timed loop so the pixel filling stays out of the measurement.